When the project is built with web dashboard support, nothing attaches the dashboard to a running monitor, so it is compiled in but never reachable. Wire it into the monitor's attachment list, configured from the command-line options, so its pages are actually served.

Attachments() builds a list of named rows, each a lambda that takes the MonitorDriver and the parsed Options and attaches one optional subsystem. Each row sits inside its own build guard: KESTRIN_HAVE_HTTP, KESTRIN_HAVE_SNMP, the NUT server. Nothing here covers KESTRIN_HAVE_WEB, so the dashboard is built but has no path into a driver. I am adding a "web" row guarded by KESTRIN_HAVE_WEB that calls http::AttachWeb with http::WebFlagsFrom(o), and including http/web_attach.h under the same guard.

Order matters. The dashboard registers its routes on the HTTP listener's table, and that table probably stops taking routes once the listener starts. So the web row goes before the KESTRIN_HAVE_HTTP row, not after it, with a comment saying why. I still need to check that rows run in list order, and how AttachWeb behaves when HTTP is compiled out or its flags are empty. A test should confirm that when both features are enabled the dashboard's routes are served once the listener is up.